Several bench programs each repeat the same sequence to bring up the GTK desktop shell: build the host context, generate an invoke key, register the application, then build the shell. This duplication drifts easily. They should share one way of constructing the program shell.

In this bench, run() builds the shell by hand. It calls desktop::build_host_context and bails out with 1 if that fails. It then constructs a window::GtkShellBuilder from *window::generate_invoke_key(), calls desktop::register_application on it, and runs build_gtk with the moved context. It checks that result for failure too and moves it into m_shell. At least two other bench programs carry the same block, so any change to startup has to be made in several places. I'll move this into a shared bench::build_program_shell in a common header that returns the shell or an empty value. Each caller then just checks it and returns 1.

That lets this file drop the includes of app/config.hpp, app/startup.hpp and invoke_key.hpp. It keeps gtk_shell.hpp and invoke_router.hpp, which may still be used elsewhere in the file. The two failure paths now fold into one null check, and the exit code stays 1 for both. The run callback is unchanged: it still calls start() on RunEvent::Ready. The other benches need the same edit. The one that held an optional-of-pointer must switch from (*shell)-> and **shell to shell-> and *shell. A test should check that each bench still starts, reaches Ready, and exits with 1 when shell construction fails.